In the grade scene, picking one grade and then another while the class list is still loading can start a second class-list request. This happens if some other request's reply takes down the shared loading panel in the meantime. Only one grade should be in flight at a time. The guard should depend on whether the class-list request itself is still waiting for its reply, not on whether the panel happens to be showing.

Today GradeScene::onGradeClicked treats a request as open when classListState is Waiting and HttpManager's loading panel is non-null. The panel is shared. Any other reply that calls removeLoading hides it, so the check wrongly concludes the class list request has ended. A second grade click then gets through and sends another getClassList. The panel check was only standing in for "is the reply still pending". It was chosen because a failed transfer never reaches this scene, and the state would otherwise stay Waiting forever.

I'll ask HttpManager directly, through isAwaitingReply("getClassList"). It needs to track requests by name, and a request must count as finished on a reply or on a failed transfer, so the failure case still lets the teacher choose again. The comment should name refusals too. One test should send the request and drop the panel by hand with removeLoading. It then clicks a different grade and expects ClassScene with gradeCode 1 and exactly one getClassList. HttpManager also needs its own test covering pending, reply and failure.